When a call comes from a number that carries a right-to-left override character (U+202E), adding that caller to the phone book shows the address reversed. This happens for the phone number, the SIP alias and the IP address in the contact editor, and for the number in the phone book's form. A string like "1001<RLO>gnp.exe" then reads as something it is not. The address should be displayed in its own order, wrapped as an isolate with the override dropped. The stored file must still keep the address exactly as it came, unless the user types a replacement.

Right now CPhoneBookEntry::DoDataExchange binds every field with DDX_DHtml_ElementValue, and that includes phone_number, sip_alias and ip_address. Whatever string is in m_entry goes into the input as it is, and whatever the input holds comes back. A peer address taken from a call, with U+202E in it, therefore reaches the page with the override still in place, and the browser reorders everything that follows it. The call log and held views have the same trouble with peer text. Those views, and the transfer and three-way boxes that pick a number from the book, are changing to show such text as an isolate (U+2068 … U+2069) with the override removed.

For the three address fields I'll use DDX_DHtml_PeerValue in place of the plain exchange. On the way to the page it shows the isolated, override-free form. On the way back it has to keep the stored value when the user didn't touch the field. Otherwise saving the dialog would write the sanitized display string to the file and lose what actually came in. A simpler option would be to strip the override from the value as soon as it arrives. I reject it because the file would no longer hold the real address, and the other views are deliberately keeping the original bytes too. The name fields and the street and city fields keep ElementValue, since they don't come from the peer in this path. The phone book's own form, with its phone element, probably needs the same treatment, and I still need to check where it fills that element.

The tricky part is telling "the field still shows what we put there" apart from "the user typed something". If the user types 1002, that value has to replace the stored one. If the field is left alone, the read-back value is the display form, and it has to map back to the original. An edit that changes some other field, such as the street, must also leave the number untouched.

The test loops over AddPhoneEntry with kinds 0, 1 and 2. It checks that phone_number, ip_address and sip_alias each show "\u20681001gnp.exe\u2069". It checks that the UTF-16LE file line keeps the override in the right column, and that typing 1002 replaces the number. A further case writes the contact to the file directly, selects its row, checks the phone element, edits the street, saves, and confirms the number is still written with its override.